The settings benchmark file, along with the other benchmark and test sources in the project, does not follow one consistent layout. Single-statement loops and ifs are written on one line with their condition. The seeded settings dictionary packs three entries per row. Some calls run past the line width the rest of the code keeps to. That makes these files hard to read and noisy to diff against each other. I want these files laid out the same way as the rest of the project, with no change in behaviour, so that later edits only show real differences.

This benchmark file measures reading, parsing and writing the settings plist. The code is correct, but the layout is uneven. In `Root()`, `parseBytes`, `readDictionary`, `reloadSettings`, `atomicWrite` and the reporter's `ReportRuns` and `Finalize`, the bodies of `for` and `if` statements sit on the same line as the condition. `kSettingsFile` lists its nine keys three to a row, aligned by hand. The `printf` in the ratio lambda and the two `RegisterBenchmark` calls for atomic writes are wider than the surrounding code. The neighbouring benchmark and test files have the same habits, so the cause is a missing or unapplied formatting rule, not one careless edit.

The fix is a pure reflow of the kind a formatter produces. Every single-statement body moves to its own indented line, still without braces. `kSettingsFile` becomes one key per line, with the same order and values: `enabled`, `enableIcon`, `enableAlertButtons`, `disableForMinutes` at 30, `disarmedUntil` at `NSDate{818325000.0}`, `buttonText`, `buttonColor`, `preferColorPicker` and `colorPickerType` at 0. The long `printf` wraps after its `y` argument. The scratch-root lambda for "atomic write, scratch" opens its body across lines, and `->Unit` attaches after the closing brace. The kept-root registration instead puts the lambda on its own continuation line, then chains `->Unit(benchmark::kMicrosecond)`, `->UseRealTime()` and `->Iterations(50)` as before.

I thought about adding braces to the one-line bodies while moving them, since that is the obvious cleanup once the body is on its own line. I decided against it. Braces are a style choice the formatter does not make, and the other files get the same brace-free treatment. Mixing manual edits into a mechanical reflow would also make it harder to check that nothing else moved. For the same reason I keep the hand-aligned columns in `times_[...] = {...}`, because they already fit the width.

The risk in a change like this is accidentally changing what the code does. With a braceless `if` or `for`, moving the body to the next line keeps the same meaning as long as nothing is inserted between them, so I have to keep each condition and its statement adjacent. The format string `"%-26s %9.2f us  %6.2fx %s (%.2f us, %s)\n"` has to stay exactly the same, including its double space, because the ratio output is read by eye against the console table. The chained calls after each `RegisterBenchmark` must keep attaching to the object that registration returns, so the kept-root benchmark still uses real time and runs 50 iterations. The comment explaining why wall time matters stays directly above that registration.

The same reflow applies to the label-sizing benchmark, the preference pane tests and the colour edit test, so they all match. Those edits are just as mechanical, such as splitting `kWords` onto its own line, breaking up `ClassDef` initialiser lists and putting one dictionary entry per line. Whatever formatter configuration drives this probably needs a look too, so the layout holds for new code.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing preference pane and colour edit tests still pass. The benchmark binary should also still register the same benchmark names and print the same ratio lines. A formatter dry run over these files should then report no further differences, which is the real guarantee that the layout is now consistent.